The sources are formatted inconsistently. Some switch statements put each case and its return on one line, wrapped calls break at different points, include lists are not in alphabetical order, and class braces and constructor initializer lists follow different conventions from file to file. Reviews get noisy because unrelated whitespace churn keeps showing up next to real edits. The message-box code and its callers and tests should follow one uniform layout, applied mechanically across the project. Nothing should change in behaviour: same French titles, captions, icons and answers.

In this file three switch statements, the icon mapping in the message sink plus MessageTitle and ButtonCaption, use one-line cases such as a label followed directly by its return. Elsewhere the project has the same habit: the import switch in the site-handling code also puts each case label and its body on one line. The addButton call that chooses between "OK" and the "&Oui" caption is also wrapped after its first argument. Nearby files have the same drift: unsorted includes, a class brace on its own line, constructor initializers on the signature line, and comparison operators leading a continuation line. None of this is a bug, but it makes every later edit produce stray diffs.

I want one consistent style applied by a formatter, not fixes by hand. The rules are: every case body on its own line, long calls filled up to the column limit before wrapping, includes sorted alphabetically, class braces attached, initializer lists moved to the next line, and binary operators kept at the end of the broken line. Editing only the worst spots would leave the same inconsistency in place and would be undone by the next automated pass, so I reformat the message code, the site-handling code, the main form's menu construction and the toolkit test in the same sweep.

The risk is that something semantic changes while only whitespace should. With switches I have to make sure no fall-through is created, so every case keeps its own return or break. The fallback returns after each switch (NoIcon and an empty string) must stay where they are. Sorting includes could expose a header that only compiled because of its old position, so I check that each file still builds. There is nothing new to test. The existing message-box test rows, which pin the titles, captions, icons and answers, should pass without changes to their data, and that is the proof the pass changed only layout.